Report-style grids declare their columns separately in each dialog: captions, widths, kinds, record fields and export lists are all repeated by hand. This lets them drift apart. The goods column set in particular should live in one shared place so the goods-manage grid and the merge-goods dialog stay identical.

The merge-goods dialog fills its list grid by calling AddGoodsListColumns, a free function that lives in the goods-manage code. It pushes roughly thirty visible and hidden columns through small lambdas, then appends the IsWarn check column and ten custom fields. Other dialogs, such as stock plan, formula list and require budget, spell out overlapping goods columns inline. They repeat the same field names in UseMemoryRecords or Export calls, and that is how mismatches creep in.

Rather than keep that helper in goods-manage and reach into it from here, I want one shared header describing column sets. Each dialog then asks for a set, like GoodsListColumns(), and passes it to AddReportColumns. For merge-goods the only change is the include and that one call. The goods-manage side drops its helper, so nothing else should still reference AddGoodsListColumns; that needs a look. A test should confirm the merge grid ends up with the same fields, captions, widths, kinds and hidden flags as before, including the IsWarn check column and CustomField1 through CustomField10, and that GoodsID remains available as the list's key.